On a Smartphone with a 176x220 screen, turning the screen gives a 220-wide screen. The Smartphone shell has no bars for that width, so neither the shell nor a program can lay itself out. The screen should stay as it is when no Smartphone is made at the width it would turn to. Windows should not be told of a change, and the log should say why nothing happened.

Today turn_screen calls turn_device_screen unconditionally and then notifies the top-level windows, so a 176x220 Smartphone becomes 220x176. The shell's bar_height picks its bar by the shorter side, so a bar is still found. But 220 is not a width any Smartphone is made in. I will first ask the profile whether a quarter turn is allowed. If it is not, I print "the screen stays 176x220: no Smartphone has a screen 220 wide" to stderr and return before anything is swapped or broadcast. The bar table already lives inside bar_height, and the turn check needs it too, so it should sit in one shared place rather than being duplicated. Pocket PCs and Smartphones at unknown widths keep turning as before.

The test in this file sets up a smartphone 176x220 device and creates a window. It captures stderr and calls turn_screen. It then checks three things. The profile must still be 176 by 220. The screen pixel buffer must still be 176*220. The log must contain that message. After pumping messages, no WM_SETTINGCHANGE may have reached the window, which shows that the early return skips the notification too.